Several request handlers (array create and create-information, transform and its information query, split) each carry their own copy of the 16-byte disk-entry size and their own way of reading and bounds-checking a list of disk ids. The create handlers also need a separate block-length check before they parse anything. These copies can drift apart. I want all of these handlers to read disk-id lists and check their bounds the same way. A list that runs past the block's end should still be refused with status 7, and well-formed requests should behave exactly as they do today.

In the create file, `readPlan` reads the member and spare counts. It refuses more than `kMaxSpareEntries` spares, or a member count larger than `(block.size() - layout.members) / kEntrySize`. It then fills `plan->members` and `plan->spares` through a local `diskIds` helper. That subtraction is only sound because both callers, `createArray` and `createInformation`, first reject a block shorter than `layout.members`. The bounds rule is therefore split between caller and callee. The transform file repeats the idea with its own `diskIds` and `fits`, and the split file inlines a third copy. Each one defines its own `kEntrySize = 16`, even though the shared wire header already has one.

I'll add `diskIdsAt` to the shared device-refs code and use it everywhere. It refuses when `at > block.size()` or when the count exceeds the entries that fit from `at`, reads nothing in that case, and otherwise appends the ids. I'm not reusing `entriesFit`, because it treats a count of 0 as not fitting, and member and spare lists here may legitimately be empty. Split in particular uses 0 to mean the driver chooses the disks. Because the helper checks `at` against the block size itself, the `block.size() < kCreate.members` guards in both create handlers can go, and `readPlan` becomes the only gate. It returns the result of the spare read as well, so spares get the same check as members instead of relying on their sitting before the member entries. Since the helper appends, it depends on the plan's vectors starting empty. They do, because each handler builds a fresh `CreatePlan`. A refused request discards a half-filled plan.

One ordering shift needs attention. The counts are now read with `le::get32` before any length check has happened. The transform and split handlers already did that, so `le` probably tolerates short blocks, but I should confirm that before relying on it. For the create path, the results should be unchanged: an empty member list with the block ending exactly at the member offset is still accepted, and a block shorter than that offset is still refused with 7.

Tests should cover create and create-information with a member count one past what fits, which should give 7. They should also cover a block that ends before the member offset, 7 again, and more than four spares, 7. Finally, a well-formed request with zero members and one with several members and spares should return the right ids in order. The matching transform and split cases should keep their current answers.